The hub's single-sensor tank-table editor, TForm_Tare1, declares a second name for every control its inherited column already owns. There are raw member pointers such as spd_add, sg_tare1, PopupMenu1, Menu_Add and lbl_fuel, plus one-line handler forwarders such as spd_addClick and Menu_AddClick. These duplicate what the table and level groups hold, must be kept in step with them, and drag forward declarations into the header. The editor should reach its controls only through its column's groups. The header should keep documenting how the old control names map onto the group members, so the form's origin stays traceable. Behaviour must not change.

Today TForm_Tare1 derives from HubTareEditor, which keeps columns_. Each column has a table group and a level group. On top of that, the header declares its own pointers: gb_table, the four speed buttons, sg_tare1, PopupMenu1, the five menu actions, gb_level, Shape1, shape_fuel and the three level labels. It also has inline forwarders. spd_addClick calls Menu_AddClick, which calls addRowClick(0). The remove, import and export pairs follow the same pattern, and AddPoint and ShowLevel wrap AddPointTo(0, …) and showLevel(columns_[0]). None of these adds behaviour; they are aliases. The sibling two-sensor editor and the standalone editor are getting the same treatment. For example, TForm_Tare2 drops its takeControls copy step and its ShowLevels wrapper, and its code reads gb_tare->edit_accuracy directly.

I delete the aliases and the forward declarations of QAction, QFrame, QMenu, QToolButton and lqtool::TareGridView, since nothing in the header needs them afterwards. I keep the old names alive only as a class comment. It says the controls are reached through column(0): gb_table is .table with imp, exp, add, del, view, menu and the menu entries; gb_level is .level with box, bar, max, min and value. The comment also notes that a button and its menu item run the same action. I prefer this over keeping the pointers "for compatibility", because stale aliases are exactly what drifts.

Any caller of the removed wrappers must move to the base calls, for example addRowClick(0) or AddPointTo(0, …). That includes connections in the .cpp, code in HubTareEditor, or other forms. I still need to grep for spd_*Click, Menu_*Click, AddPoint and ShowLevel on this class. A test should pin down that clicking each speed button and triggering each menu action on column 0 still adds, removes, imports and exports rows, and that the level display still updates.